Big GIF conversions can start two helper threads, one reading rows ahead and one writing the file behind. On a two-processor machine that third thread costs more than it saves. We want at most one helper per picture, and write-behind kept for pictures large enough to pay off.

Right now write_gif_output checks a single threshold, kHelperPixels, for both helpers. When a picture has at least that many pixels and both read_ahead and write_behind are set, RowsAhead starts and so does the behind sink. With the coding thread that makes three threads. The job comment will give the cost on two processors (bench/RESULTS.md), so I will limit it to one helper. Read-ahead goes first, because rows that carry their own source work gain the most from it. Write-behind then only starts when picture.rows is not &ahead. If ahead.start() fails, write-behind is still free to start.

I am also giving write-behind its own threshold, kWriteBehindPixels at 1 << 23, and renaming the old constant to kReadAheadPixels, still 1 << 20. make_palette uses that constant as well, so I have to update it there. A test should pin these cases. With both helpers requested on a big picture, only one starts. Write-behind stays off below the larger threshold. Write-behind still starts when rows are absent or read-ahead is off. The output bytes must not change in any case.